The fault-injection test file ends with a case that removes or truncates the archive on disk while files and directories are still open on it. That case is not fault injection. It depends on how the operating system treats open descriptors after unlink or truncate, and on exact log text for one odd entry. This makes the suite brittle and mixes two different concerns. I want the file to cover only its counted sweeps over injected failures, with a header comment that describes exactly that. The injection sweeps must stay unchanged.

Today the last typed test, TheArchiveTakenAwayWhileFilesAndDirectoriesAreOpen, builds the sample archive and loops over three cuts: -1 means unlink, the second cuts 5000 bytes past where "docs/big.txt" appears in the archive, and 0 truncates to nothing. For each cut it binds the archive, opens docs/big.txt and docs/readme.txt, and opens the docs/ directory. It reads 40000 and 100 bytes and one directory entry, then takes the file away. After that it checks several things: the reads that follow, the rest of the listing, a "Current entry docs/img/ is neither a file nor a directory" log line in the unlink case, opendir("/") failing, exists() for two paths, and a fresh open of top.txt. Finally it checks that the Residue is back to how it was.

Very little of this comes from the fault-injection machinery. The outcomes depend on the platform. An unlinked file stays readable through open descriptors. A truncated file reads short or fails. Which operations reopen the archive path is decided inside zziplib and the binding, not by the counted failures the rest of the file injects. The expectations already have to hedge: the listing may be either big.txt or empty, and each boolean is tied to the cut value. The test also pins a specific log message, which is fragile wording in a test that is supposed to be about failure shapes.

I could loosen it further, keep only the unlink case, or move it elsewhere. Loosening would leave a test that hardly asserts anything. Keeping the unlink branch still ties the suite to the log text and to the claim that opendir("/") fails while exists() succeeds, which is an internal detail. So I am removing the whole case. I am also removing the sentence in the header comment that promises "the last cases take the archive file away", so the header matches what the file actually does. The rest of the header stays as written, including the rule that a short read counts as a whole run.

Other work goes with this. The test used ::unlink and ::truncate from unistd.h, plus helpers such as listRest, readToEnd, formFor, m_log, messagesOf and kZipLogger. I still need to check whether each of these is used elsewhere in the file. Any that are left unused should go, to avoid unused-function warnings. Includes should only be dropped if nothing else needs them; fcntl.h is probably still needed for O_RDONLY in the sweeps. Nearby, a scramble-callback test about failing POSIX calls under a closed descriptor is being removed in the same spirit. Some long initializer lists in other test files are being compacted, and one of those changes also alters the test tree: it drops empty.txt and empty-deflated.txt and changes member contents.

There are no edge cases to handle in production code, because nothing there changes. The risk is in the test file: removing the case must not leave a dangling brace or an unused symbol. The closing of the anonymous namespace must stay intact after ListingsReadWrongAreReadAgainOrRefused.

To verify, I will build the file and run the remaining typed tests for every TypeParam. The injection sweeps, including the screening counts and the check that uiReads exceeds 100, should pass unchanged. Residue checks in those sweeps still cover leaked entries, allocator blocks, descriptor records and open descriptors, so that guarantee is not lost.